On Windows the program can only ask a path for its last-write time. It cannot learn in one read which file it is (volume and file index), how big it is, when it was last written, and when its metadata last changed. The POSIX side is gaining such a reading. The new staged copy needs it on Windows too, both by path and from a handle it already holds, so it can check source and destination before and after writing. Without it, the copy cannot notice that a file changed or was swapped underneath it.

This Windows file converts file times to Unix nanoseconds through ToSteps and windows::UnixNanosecondsOfFileTime. Today it offers ReadLastWriteTime, which reads attributes through GetFileAttributesExW. Attributes alone carry no file identity and no change time, and the copy code already works with open handles. So I want two entry points. ReadFileFacts takes a path, and windows::FactsOfHandle takes a HANDLE. The path version opens the file with FILE_READ_ATTRIBUTES only and shares read, write and delete, so it does not disturb other programs. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open as well, then hands the handle to the handle version. The handle, through the FileHandle wrapper, closes when the function returns.

The handle version needs two queries. GetFileInformationByHandle gives the volume serial, the split file index, the split size and ftLastWriteTime. ChangeTime is only in FILE_BASIC_INFO, so GetFileInformationByHandleEx with FileBasicInfo is needed too. If either call fails the whole answer is nullopt, because half the facts would mislead a check. ChangeTime is a LARGE_INTEGER and not a FILETIME, so a small lambda turns its QuadPart into steps before the same conversion runs. The identity is built like FileIdentity in ReadFolderIdentity, which the POSIX side also now returns, so facts and folder identities compare the same way. I declare FactsOfHandle in a windows-only HandleFacts header so the copy code can include it. I include Win32Handle here for FileHandle.

I leave ReadLastWriteTime as it is for now. Tests should check that identity and size match for a file read by path and by handle. They should check that a rename keeps the identity while a replacement changes it, and that a write moves lastWriteTime. They should check that an attribute change moves changeTime but not lastWriteTime, that a folder path still gives facts, and that a missing path gives nullopt.